The multi-column drop-down misjudges its auto width. The width is worked out from the list's current height instead of the height the popup is about to get. As a result a scroll-bar gap is added or left out wrongly, and columns spill or leave slack. A list that scrolled while it was still small also opens scrolled down or sideways. The popup should open at the top-left, sized to its real room.

Today ColumnWidthTotal adds a scroll bar's width whenever VisibleRowCount() + FixedRows() != RowCount(). VisibleRowCount reflects the grid's present height, which during UpdateDropDownSize is often not the final height, so the auto width comes out wrong. I'll give it an optional client height. When that height is given, I sum RowHeights until the running total passes it, and take "all rows fit" from that sum. The default of -1 keeps measuring against the list's height now. I'll also turn the != into >= so a surplus doesn't count as needing a bar. The caller computes the room as the form height minus twice the border, minus the header and footer heights when those are visible. It clamps the room at zero.

Scroll state matters too. BuildFromDropDown uses SetRow(1), which probably scrolls. I'll use MoveCurrentCell(0, 1, true, false) instead and reset SetLeftCol(0). DoShowDropDown should reset TopRow before choosing the row, and size the columns afterwards against the form's content rect. Tests should check the width with and without a bar at the exact boundary height, and that the list opens at the top row and first column.